Today the simulated NXP module's ROM loader always answers at the module's own bus address. Real NXP parts can be given a separate loader address. The virtual board needs to reproduce that so firmware-upgrade code that talks to the loader at its own address can be exercised and tested.

Right now ModuleMcu::Transfer sends every transfer to LoaderTransfer whenever loaderRunning is set. So the loader owns the module's address, and there is no way to configure the NXP loader to sit at a different address. I'll add a loaderAddress setting, with 0 meaning the current behaviour. ModuleMcu reports it through LoaderAddress(), and only for the NXP kind, so TI modules are unaffected. While the loader runs with its own address, the module's own address must stop answering. The loader address must answer only while the loader runs and the module is on the bus, and that check is taken under the same mutex.

I prefer a small ModuleLoaderPort target that forwards to the controller over making ModuleMcu answer two addresses itself. The bus attaches targets per address, and the port's shared_ptr keeps the controller alive. Both QbsModule and I2cModule must attach it. I2cModule wraps it in a KeptPort so its effects persist. Tests should check that the module's address falls silent and the loader address answers during loader mode, and that the loader address is silent outside it.